When a video's first picture carries a negative presentation time, the player treats the queue as empty. Its wait before checking for the next picture comes out as zero, so it spins instead of pacing until that picture is due. Negative timestamps are valid and should be timed like any other.

In SecondsUntilNextPicture, "nothing due" is marked by starting `due` at -1.0 and testing `due < 0`. Any front frame on the current timeline serial with a pts below zero therefore looks exactly like "no frame yet". The function then returns 0.0 rather than the clamped gap between that pts and GetPosition(). A picture whose time is negative is ordinary, probably from streams with an edit list or a start offset. Checking for -1.0 exactly would only move the collision to one particular value.

I want the sentinel to sit outside the range of doubles. Wrapping `due` in std::optional does that, so presence is tracked separately from value, and the later clamp uses `*due`. This needs the `<optional>` header. The clamp bounds (0.0 and kLongestBetweenFrames) and the serial filter stay as they are. A test should queue a frame on the current serial with a negative pts against a position below it. It should expect a positive wait, capped at 1/30, rather than 0. The empty-queue and wrong-serial cases should still return 0.